The meeting title ("第N回<course>N日目") is assembled by hand in several places: the main window's header, the meeting lists, the CLI table, the calendar and the CSV labels. These copies have drifted apart in wording and order. The title should be built in one place so every view stays consistent.

In frmMain::DrawKaisaiInfo I create a clsHorseRace just to call GetCourse. Then I concatenate "第", Kai, "回", the course name, Nichi and "日目" into lblCor_. The same string is rebuilt elsewhere with small differences. Two versions end in "日" instead of "日目". The CLI puts the course before "第N回 … 日目". The CSV label repeats the date, course and zero-padded race number. I'm adding a core/MeetingLabels.h with MeetingTitle, a style selector and RaceLabel. I'm not adding another clsHorseRace helper, because callers should stop constructing that class only to look up a course name.

The main window uses the day-ordinal style. Its text must stay exactly "第{Kai}回{course}{Nichi}日目". I can drop the clsHorseRace include here, but I should check that nothing else in this file still uses it. The early return for an empty meeting, with "--:--", is left as it is. Tests should fix the exact output of each style for a known kai, course and nichi. They should also check that RaceLabel still gives the old CSV file name.